The analyzer reports more components than a repository really has. Folders that hold no source file, such as docs/ and config/ in the test fixture, are counted as components, so the status line overstates the count. Separately, Python symbols under a src/ layout get fully qualified names that start with "src.", which does not match how that code is imported. Components should only be folders with source code, and names should drop the src/ layout prefix.

With the fixture repository, the status summary says "17 files, 10 components", and a symbol search for UserService returns "src.app.service.UserService". The folders that hold code are src/app, src/main, src/native, src/web, cmd, pkg, tests and the root ".", which makes eight. The other two are almost certainly docs/ and config/, which hold only non-source files. The fix belongs in component discovery: a folder becomes a component only if at least one source file is assigned to it. Listing known documentation folder names would be the wrong fix, because any folder with no code should drop out whatever its name. The root "." should stay a component, since source files sit directly in it.

For FQNs, a Python module under src/ should be named relative to src/, as its import path would be. So src/app/service.py gives app.service and the class gives app.service.UserService. I need to check that dropping the prefix does not make two modules clash, and that non-Python languages keep their current naming. I'll update the scan-all test to expect 8 components, with a comment listing the folders. The test run from a subfolder should expect "app.service.UserService".